Profile writes carry their own machinery for writing a file whole, including a folder lock that can hold a write for seconds and then give up. Whole-file writes should share one path, and the failing test file system should offer only the calls that still exist.

Today FailingFileSystem can fail a Lock call. It overrides lock(fd, wait) and returns -1 "as if another program held the lock past the wait". The real FileSystem::lock retries flock with LOCK_EX | LOCK_NB and gives up after three seconds when waiting. Once profile writing goes through the shared whole-file writer, the engine no longer takes that lock, and lock probably leaves the FileSystem interface. If so, the override would no longer compile, and a Call::Lock value would mean nothing.

So I drop Lock from the Call enum and remove the override. I keep the other failure points (Write, WriteNothing, Fsync, Rename, Read) and the noted/onCall bookkeeping as they are. In the engine tests, the test for concurrent writers that checked the folder flock goes away. Keeping permissions moves into WritesExactlyTheChange, which checks that the file keeps its 0604 mode. The case with no write bit joins the failed-write table as Call::None with "Permission denied". I still need to check that nothing else refers to Call::Lock.